The spreadsheet export object looks up dialog texts itself (the write-error message and its caption) and converts the spreadsheet program's error text to UTF-8. So the analysis export code depends on the app layer's language table, and those lookups can run on whatever thread does the export, not the GUI thread. The export should only report what happened: a file it could not write, or a status text. The GUI side should turn that into the localized message box.

Right now TExcelExport collects TNotice entries carrying a Box flag, a Text and a Caption. When the temporary file or the text file cannot be written, it builds the message with WriteErrorText(target) and the caption with DialogTextUtf8(3001). When the spreadsheet program fails to start or to save, it passes GetLastError() through TextToUtf8. Deliver then calls ShowError or ShowStatus on the link. That is why the file includes "app/base/DialogTexts.h", and why language-table lookups can happen off the GUI thread, because the link methods may be called from any thread.

I want the notice to describe the event, not the finished text. TNotice becomes a WriteError flag plus Text, where Text is the file name for a write error and a plain status text otherwise. The link interface swaps ShowError(text, caption) for ShowWriteError(name). TGuiExportLink then builds WriteErrorText(name) and DialogTextUtf8(3001) inside its OnGuiThread lambda, so the lookup runs on the GUI thread and the include moves there. I considered keeping a generic ShowError and only moving the lookup, but the only boxes the export raises are write errors, so a narrow call states the contract better. Status texts now pass GetLastError().c_str() as they are, and the interface comment calls them English error text, which I take as plain enough for the status bar without TextToUtf8. That assumption still needs a look.

The test link's ShowWriteError records only the name. The text-file test should expect Boxes[0] to equal the unwritable path exactly, and should expect no box on success. The test no longer needs the caption and message texts. Any other TExcelExportLink implementations have to be updated as well.